The test client that talks to the live server through the MySQL client library can list the first column of a query's rows, but it cannot say which base table the server reports for that column. Tests need to know this, for example to check whether the server read a query as one SELECT over a table or as a set of several SELECTs (UNION, MINUS and the like), where the column belongs to no table. The client should also give the first column's table, and leave it empty when the server names none.

Today bConnect resolves mysql_init, mysql_real_connect, mysql_query, mysql_store_result, mysql_fetch_row, mysql_free_result, mysql_close and mysql_error from the loaded library. bList runs the statement, stores the result and pushes each row's first value, writing "NULL" for a null. It never looks at the result's field metadata, so the base table of a column cannot be read. I also resolve mysql_fetch_field_direct and make it part of the missing-entries check, so a library without it fails to connect and does not crash later. I keep bList as a thin wrapper and add bListWithTable, which also returns the table, so existing callers do not change.

The client works through dlsym-style pointers and has no MySQL headers, so I cannot use the MYSQL_FIELD struct. Its layout changes between versions. What stays the same is that it begins with four char pointers: name, org_name, table, org_table. So I cast the returned pointer to char** and read index 3, the original table, which is the base table and not an alias. If the function returns null, or that slot is null, the string stays empty. I clear strTable at the start so that an error path never leaves a stale value. The field is read before fetching rows, and only column 0.

A test should run one SELECT over a real table and expect its name back even when the table has an alias. It should expect an empty string for an expression, and for a UNION, or a MINUS under the server mode that makes it a set operator. The header needs the new typedef, the member pointer and the declaration.